When `keygen` runs, the new private key passes through ordinary strings and arrays: the random bytes, their base64 text, and the copy made to print each line. None of these are cleared, so copies of the private key stay in freed memory after the command finishes. The wanted outcome is that every copy of the private key, raw or as text, is wiped once it is no longer needed. The printed output must stay exactly as it is today.

Right now `cmd_keygen` fills a plain `std::array<std::uint8_t, 32>` with random bytes and builds the private key text with `encode_base64` into a `std::string`. It then hands that text to `print_lines`. For each line, `print_lines` makes a new `std::string` with a newline appended before calling `platform::write_stdout_piece`. The key is therefore copied at least three times into memory that is never cleared. `ServerSecretKey` already wipes its own scalar, so these copies are the ones left over.

I'll keep the random bytes in a wiping fixed-size array and pass its span to `ServerSecretKey::from_bytes`, which needs a fixed 32-byte span. I'll wipe the array right after the key's scope ends, before anything is printed. The private text needs a base64 encoder that writes straight into a `SecretBuffer`. If I called `encode_base64` and moved the result across, the `std::string` would already hold the text. So I'll add a sibling encoder next to `encode_base64` that sizes the buffer with libsodium's encoded length, encodes into it, and truncates off the terminating NUL.

`print_lines` has to assemble each line, newline included, in a `SecretBuffer` reserved at the line's size plus one, so the printed key never sits in a plain string. The public key text can stay a `std::string`. A test should check that the new encoder gives the same text as `encode_base64` for every existing case, including empty input and each padding length.